The sudden-death tests cover only the saved game and the settings file. The high-score table is also written to disk during play, and nothing checks that it survives the process being killed mid-save, or that a full disk leaves the old table in place while the game carries on. A torn or half-written high-score file would lose players' records. The tests should give the high-score file the same guarantees as the other two: after any kill it holds one complete version, and on a full disk its save fails while the previous version stays.

Right now the save loop saves the game first, then the settings, each round numbered by version. The kill test loads both files and requires the game version to equal the settings version or be one ahead. The full-disk mode saves version 1, then tries version 2 under a tiny file size limit. It prints "game failed, settings failed" and the test expects both files still to load as version 1. The high-score table is not written by the helper at all, so the test has nothing to check for it.

I want the helper to save the high scores third in each round, using a table whose contents follow from the version number. Loading it back then gives either a clean version or 0. With three files in order, the invariant after a kill becomes game ≥ settings ≥ scores and game ≤ scores + 1. That means every file holds either the current round or the one before. It is stricter than checking each file on its own, because it also catches a file that rolled back further than one round. The high-score check for a complete version sits next to the existing settings and game checks.

For the full disk, the printed line gains ", high scores failed". The test expects exactly that text and expects the loaded scores version to stay at 1. The scores loader reads with the same fixed day the helper saves with. Otherwise the today entry would probably not match and the loader would wrongly report 0.